Saving a file today overwrites what was on disk and keeps no copy of the earlier content. There is also no way to put back an exact earlier copy byte for byte, because every save adds a final line end. Users want a backup of a file's present content kept before each save, with nothing written if that backup cannot be kept. They also want a restored backup to go back into the file exactly as it was, so that earlier versions of configuration files can be recovered.

RunSave is the one save path for every window and the tool. Once the checks and the changed-on-disk question pass, it calls WriteTextFile with the built text. When `printed` is given, it appends "\r\n" to the text. The comment before the write already marks the spot where the old file is still on disk and the new text is in hand, so keeping a backup belongs there. I call KeepBackup(save.path, save.backup) right before the write. If KeepBackup throws, the AppError handler catches it, nothing gets written, and `disk->Take` and `written` never run. The policy sits on FileSave, so a window or the tool opts in, and by default nothing is kept.

A restore needs the file to hold exactly the backup's bytes. So I add a `wholeText` flag. When it is set, no final line end is added to the printed text, and the write goes through platform::ReplaceFileAtomically with the text as is, not through WriteTextFile. That way the two outputs probably cannot drift apart. Tests should cover three things. A save with a policy leaves a backup holding the old bytes. A failed backup leaves the file untouched. A wholeText save writes the exact bytes with no "\r\n" appended.